When a download runs, the "image sum" the tool reports can be the wrong number. The JSON summary's image_sum field and the Verify record, when no sum frame came before it, take the sum from the dialog's own state. They do not take it from the image the console says it actually loaded. Anyone checking a flash against a known checksum then sees a figure that may not match the image that was sent. Both places should report the sum of the loaded image whenever the console announces one, and keep today's figure only when it does not.

Today `Session::Answered` builds the Verify record for answer code 't' in two ways. If the last host frame was a Sum note, it uses that frame's value. Otherwise it calls `m_dlg.ImageSum()`. `Session::Finish` always puts `Hex4(m_dlg.ImageSum())` into the summary's image_sum field for a download on an opened port. The console already tells the session about the loaded image: `Session::Noticed` receives notices of several kinds, and one of them, `ImageLoaded`, can carry an image with a `sum`. `Noticed` ignores it. So the two reported sums depend on whatever `m_dlg` holds, which is probably not the same as the image this run loaded.

The fix is to remember the announced sum in the session. I'll add an `std::optional<std::uint16_t> m_imageSum` next to `m_blocks` in the header, which needs `<optional>`. `Noticed` sets it on `ImageLoaded` when `n.image` is present. An optional suits this better than a plain integer with a sentinel, because zero is a valid 16-bit sum and "no image announced" has to stay distinct from it.

Both readers then use `m_imageSum.value_or(m_dlg.ImageSum())`. I am keeping `m_dlg.ImageSum()` as the fallback rather than dropping it. A run where the console never sends `ImageLoaded`, or sends it without an image, then reports exactly what it reports now. In the Verify path the Sum frame still comes first; the loaded image's sum only replaces the dialog fallback. I considered asking the dialog for the sum at `ImageLoaded` time instead, but the notice already carries the number, and taking it from there ties the report to the event itself.

There are edge cases. A notice with a null `image` leaves any earlier value in place, which is the intended reading. `value_or` converts `ImageSum()`'s result to `uint16_t`, so I should check that `ImageSum()` returns something that fits 16 bits. That is probably true, since it is already printed with `Hex4`. I also need to look at whether a `Session` can run more than one download. If it can, `m_imageSum` should be cleared when a new download starts, so one image's sum does not leak into the next report. Neither `m_blocks` nor the other download flags show a reset here, so this probably matches how the session is used, but I'll confirm it.

While editing these lines I am also rewrapping long lines to a narrower width. This covers the Box insert for SenDiag, Clutch and Rvdt, the Write Prog fields, the write check in `Emit`, the messages in `Finish`, and the summary and human fields. The nested verify ternary gets aligned too. Those are layout only and behave the same. The header's comment alignment and the short `if`/`else` split in the human formatter get the same treatment.

A test should run a download in which the console sends `ImageLoaded` with a known sum that differs from the dialog's `ImageSum()`. It should then check that the JSON summary's image_sum and the Verify record, when no Sum frame preceded it, both show the loaded sum in four hex digits. A second case without the notice, or with one carrying no image, should pin the fallback to the dialog's sum. A third should confirm that a Sum frame before the 't' answer still decides the Verify figure.